Opening the analysis dialog freezes the interface while every game's draw history is read, and with a long history this takes seconds. The window should open at once, read the draws in the background with visible progress, and let the user stop the read.

Today the DlgAnalysis constructor calls loadDraws before it builds any widgets. That call runs the DrawSource synchronously for every game, then sorts each list and sets its range, so nothing appears until all of it is done. The draw source is going to take a progress callback, and the dialog will start the read once it is built. This file is a helper that builds an analysis dialog on its popularity tab with a synthetic history. It still constructs the dialog and then immediately switches tabs and clicks CmdPopularity. Once the read is asynchronous, that button stays disabled until the load finishes, so the click would probably do nothing and the estimate would never show.

Two things need to change here. The draws lambda must accept the new second argument, a const ReadProgress reference, which this helper ignores. Then, before touching the tab, I wait with QTest::qWaitFor until dialog->isWorking() is false, with the same 20000 limit the later wait uses. If the wait times out, I return nullptr, as the popularity wait already does. I considered keeping a synchronous path in the dialog only for tests, but waiting on the real background behaviour is closer to what users see. The test should check that the helper still yields a dialog showing an estimate.